The fuzz target for the script layer still drives the old statement splitter over one whole buffer. The splitter now streams: a restore feeds it the dump in chunks and pulls statements out as they complete. The fuzzer never exercises that path, so a statement that comes out differently because a chunk boundary fell inside a string, comment, delimiter or DELIMITER command would go unnoticed. I want the fuzzer to feed the same input both whole and in small pieces and to insist that the statements match exactly. Each statement should also be checked to be a true slice of the input.

Today FuzzSplitter builds a TStatementSplitter over the whole text and loops on FindNext with the current delimiter. It switches delimiter itself when a DELIMITER command names a new one. It checks only that the offset grows and stays inside the text, and that a statement's text is no longer than the input plus one character for a closing quote. That fit a splitter that closed open strings itself and was handed the entire text. The script engine and the restore now use TScriptSplitter, which is fed with Feed, closed with Finish, drained with Next and tracks the delimiter internally. TMyScript now appends the open quote itself, so the splitter's Text should be a plain slice of the input. The old invariants no longer describe what the splitter does, and its main new risk, chunk boundaries, goes untested.

The most useful property to fuzz is independence from chunking. Whatever the chunk size, the sequence of statements must be identical. I'll write a helper that runs one splitter over the text with a given chunk size, where 0 means the whole text at once. It loops: take a statement if Next yields one; stop once Finished; call Finish when everything has been fed; otherwise feed the next piece. A ParserError marks the split as failed rather than escaping. Then FuzzSplitter runs it whole and chunked. If either run fails, both must fail. Otherwise the counts must match and each pair must agree on Text, Offset, EndOffset, Line, Kind, Table, NewDelimiter and OpenQuote.

I'd rather compare two runs of the same splitter than re-derive the expected split independently. A second splitter in the fuzzer would just duplicate the logic and its bugs. Differential testing against the whole-buffer run catches exactly the class of bug streaming introduces: state lost or misread across a Feed boundary.

For the per-statement checks, Offset must be non-negative and no greater than EndOffset, and EndOffset must not pass the text size. Text must fit within that range, since a delimiter or trailing blanks may be dropped, and it must equal the substring of the input starting at Offset. That replaces the old "text size plus one" allowance, because the quote is no longer appended inside the splitter. OpenQuote is compared instead.

For chunk sizes I'll use 1 + settings % 7, so sizes 1 through 7 come from the settings byte. These small sizes split multi-byte delimiters such as "$$", ";;" and "go" and words like DELIMITER at every position. Size 1 is the harshest case. The delimiter is still picked by settings % 5, passed to the splitter's constructor instead of per call. I need std::min, so <algorithm> is included, and the header changes from StatementSplitter.h to ScriptSplitter.h. Empty text should work, because the loop calls Finish right away when nothing remains to feed.

One edge case: Next must be drained before Finished is checked, so statements released by Finish are still collected. The loop continues after Finish for that reason. The header comment should describe the new invariants. The other fuzz paths, covering the lexer, the script engine across two texts, macros and name rules, keep their current signatures and calls.